Platform detection is scattered. The large-pages source works out for itself whether a sanitizer is active, and several files each test `__linux__` on their own. These checks should be defined once and shared, so the files cannot drift apart and new code has one place to ask.

Today the large-pages source detects sanitizers with its own block. It checks `__SANITIZE_ADDRESS__` and `__SANITIZE_THREAD__` (the GCC macros) and falls back to `__has_feature` for address and thread sanitizer on Clang. It sets a private `ZARNET_OWN_ALLOCATOR`, and the glibc malloc tuning is gated on `__linux__`, `__GLIBC__` and that macro not being defined. The affinity code and the allocator use `__linux__` directly. I want a shared header, platform/features.h, that defines `ZARNET_LINUX` and `ZARNET_SANITIZED` as values that are always defined, so callers can write `#if ZARNET_LINUX && !ZARNET_SANITIZED` rather than mixing `defined()` tests.

The main risk is that these are `#if` on values, not `defined()` checks. The header must define both macros as 0 or 1 in every case, never leave them undefined. Otherwise `-Wundef` may warn, and a typo would silently read as 0. The sanitizer logic has to move over exactly, including the guard around `__has_feature` for compilers that lack it. Every file that tests these macros needs to include the header first, as the affinity and allocator files now do. A test should pin down that both macros expand to 0 or 1, and that under ASan or TSan the glibc path is compiled out.